Today the program keeps no record of the certificates it prints. Once a withholding-tax certificate is printed, the clerk cannot look it up, reprint it exactly, correct it, or void it. Nothing stops a book and run number that already went to one payee from being printed again for another. Every payee's name, address and tax numbers must be typed again each time, and a mistyped tax or citizen number goes unnoticed.

The wanted outcome is a register of printed certificates, reached with F3. The clerk should be asked before a number is reused for a different payee. Reprints should carry a void or replacement stamp. Known payees should complete as the clerk types, and the tax and citizen number fields should warn on a bad check digit.

A register that cannot be read or written must never block printing.

Right now `print` reads the certificate from the fields and fills the page through `FillPage`, with the profile save as its callback. It then opens `ShowPrintPreview`, handing it `print` itself as the page-start callback. That design is fine while printing has no side effects. Once a print writes to a register and may ask the clerk a question, it breaks: the preview calls the callback at the start of every page it lays out. So I split the work. The one-time part asks the question, fills the page, records the certificate and picks the stamp. A separate `fillPage` does only the fill plus `FillStamp`, and the preview calls that.

The order inside `print` matters. The duplicate-number question, `issuedToOtherPayee`, has to come before anything else runs, so that answering No leaves the profile untouched. A register that fails when asked must not stop the print. I catch `Error`, keep its message, skip recording, and report it once after the fill with a message saying the certificate was not registered.

Recording works from what the page actually shows, `IssuedFromPage` rounded to satang, not from the raw fields. That way the register and the paper agree. The stamp rules are:
- A reopened certificate that is reprinted unchanged and is void in the register stays void. Its status is reloaded first, because it may have been voided after it was reopened.
- Otherwise the certificate is recorded, and any version above 1 gets the Replacement stamp.
After recording, the payee list reloads, and the register window refreshes if it is open.

Reopening needs the reverse of `readCertificate`, which I call `showCertificate`. The radio groups are exclusive, so unchecking every button for a stored 0 requires briefly switching exclusivity off; `checkButton` handles that. Dividend lines live in the dividend window, which only exists once it has been opened. So I factor its creation into `makeDividendWindow(bool show)` and create it unseen only when the certificate has dividend lines. Creating it unconditionally would probably change how the page prints the dividend descriptions for old certificates. When the main window is disabled because the dividend window is up, reopening should bring the dividend window to the front instead. `clearEntries` must reset `reopened_`, since the fields no longer hold that certificate.

The new controls must not disturb the existing layout or tab order. The register button gets `Qt::NoFocus`, with F3 as its key, and fixed geometry in free space. The check-digit warnings go into `Panel3`. The tax number's warning sits before its caption, because there is no room to the right of that field. The payee completer fills its list lazily, through an event filter on the first focus-in, so start-up stays as quick as it is now. A read failure during that load is silently ignored and leaves `payeesLoaded_` false, so the next focus tries again. The destructor must delete the register window before the register it lists, which `register_` owns.

Tests should cover these cases:
- A print records exactly one row, and preview page layouts add no more rows.
- Reusing a number for another payee asks first, and answering No changes nothing, profile included.
- An unwritable register still prints and reports the failure once.
- Reopening restores every field, including the dividend lines.
- An unchanged reprint of a voided certificate carries the Void stamp, and a corrected one carries Replacement.
- Completion fills the address and both numbers.